Thread entry functions take only a ULONG argument, so a thread cannot be handed the object it serves. The engine therefore tracks itself through a process-wide global, and only one engine can run at a time. Threads should be able to receive a pointer-sized argument, so each thread gets its engine or context directly and tests can run engines independently.

Today PFNTHREAD is void(*)(ULONG), and DosCreateThread passes a ULONG through ThreadStart. Because of that, Engine::start stores this in the global running_engine and refuses a second engine. update_main, mail_main and listener_main then read that global. The tests have the same problem and work around it with statics, for example the static flag pointer in the sleep test. I'll widen the argument to PVOID in the typedef, in DosCreateThread, and in ThreadStart. That is cleaner than squeezing a pointer into a ULONG, which would lose bits on a 64-bit host. Once threads take the argument, the engine passes this and the global goes away. The same goes for FixedCountry's process-wide override: engines and workers carry their own country query instead.

In this messages test file, the thread lambdas become [](PVOID). They still ignore the argument, and they still pass 0, which converts to a null pointer. Every other thread function in the project needs the same signature change, so the remaining call sites still need a look. A test should check that the pointer handed to DosCreateThread arrives unchanged in the thread. The sleep test does this by setting the caller's atomic flag through the argument.